The certificate-checking sources don't match the project's formatting and lint rules. Several lines run past the column limit, one switch puts each case and its return on a single line, one loop in the pin check is hand-rolled where a standard algorithm says the same thing more plainly, and one call's return value is silently dropped. A formatting or lint pass over these files reports them. Bring the chain verifier, and the name-constraint code beside it, into line with the formatter and linter, with no change in how chains, pins, names or dates are judged.

The chain verifier works, but it fails a formatting and lint pass. In verifyInIssuerOrder, the loop header that collects the sent authorities breaks its condition in an awkward spot. The while condition that searches for the issuer by subject runs past the limit, and so does the call to mbedtls_x509_crt_verify_with_ca_cb. In namesHost, the common-name test is too long for one line. In clockNote, the day lambda calls std::strftime and drops its result without saying so. In checkPins, a plain range-for walks m_path and returns 0 on the first non-null certificate whose pk_raw the pin set accepts.

None of this is a logic fault. It is layout, plus two things a linter usually flags. The fix is to rewrap each long expression at operator or argument boundaries the way the formatter wants, keeping every operand and its order exactly as it is. The issuer search still skips null slots in sent and compares subject_raw with the child's issuer_raw. The collection loop still stops at a null pointer, at a certificate with no raw bytes, or once MAX_SENT_AUTHORITIES entries are held. The verify call keeps findAuthorities, profile(), the null expected-name argument, and checkCertificate with this as context.

For checkPins, I could just rewrap the long if inside the loop, and that would satisfy the formatter. But the loop is exactly an "any element satisfies" question, and a linter that prefers algorithms will keep flagging it. So I'll use std::any_of with a lambda that captures this for m_pins. The lambda still tests for a null certificate first and passes pk_raw.p and pk_raw.len to pins. Its result becomes a named boolean, and the function returns 0 when it is true. The early return for a missing or empty pin set stays ahead of the search. When nothing matches, m_refusal gets the same sentence and the function still returns MBEDTLS_X509_BADCERT_OTHER. This needs <algorithm> in the include block, placed ahead of <cstring> and <ctime> to keep the list sorted. For strftime, I'll cast the call to void inside braces. That states the return is ignored on purpose, and the "?" default and the gmtime_r guard stay as they are.

The name-constraint code next to the verifier has the same kind of overlong lines. These are the case-insensitive compare in asciiEqualIgnoringCase, the masked comparison in ipWithin, the all_of lambda in relativeNames, the host-name character test, and the sameOid call in addAuthority. The switch in within has each case and its return on one line, which the formatter wants split. I'll treat that file the same way, with layout only and no change to any condition, so the two files pass together. Other sources may have the same problems and are probably worth running through the formatter in the same sweep.

The one edge worth rechecking is checkPins. std::any_of short-circuits just as the early return did, so a pin anywhere in m_path still wins. Null entries are still skipped, not dereferenced. An empty m_path with a non-empty pin set still ends in the refusal. Operator precedence in every rewrapped condition must come out the same. I'll read each one against its old form, especially the ipWithin mask expression, where the parentheses carry the meaning.

Tests should show that behavior didn't move. A pin check should pass when only a later certificate in the path is pinned, and fail with BADCERT_OTHER and the refusal message when none is. A path holding a null entry next to a pinned one should still pass. The existing chain-ordering, host-name and name-constraint tests should pass unchanged, and the formatter's check mode should report nothing for these files.